Creating a registry key accepts a class string of any length, while value names are capped at 16383 characters and rejected as invalid beyond that. Class strings should follow the same limit: an overlong class should make key creation fail with an invalid-parameter status, and no key should be created or opened. Separately, when a fresh database is initialised, the application id and schema version it is stamped with are written as literals in the schema text. They should come from the same values the open check compares against, so the two cannot drift apart.

Today `CreateKey` splits the path and checks that `key` is non-null, then goes on to find or create the key with whatever `className` it was given. Value names, by contrast, pass through `ValidValueName`, which allows at most `kMaxValueNameLength` (16383) characters in `QueryValue`, `SetValue` and `DeleteValue`. The class string is free text stored with the key, and nothing bounds it. I want it held to the same 16383 limit, so the store rejects classes it would never expect instead of writing them.

Rather than add a second constant with the same number, I will rename the limit to `kMaxNameLength`, with a comment saying it covers value names and class strings, and rename the helper to `ValidName`. The three value functions keep their behaviour; only the name changes. `kMaxKeyNameLength` (255) stays separate, because key path components have their own, tighter bound. In `CreateKey` the class check joins the existing early return, before `FindKey`. That way an overlong class yields `InvalidParameter` whether or not the key already exists, and nothing is created or opened. The bound is inclusive: a class of exactly 16383 characters is accepted, and an empty class is still fine.

The schema problem is in `kSchema`. The raw string ends with `PRAGMA application_id = 1129804391;` and `PRAGMA user_version = 1;`. A `static_assert` ties the first number to `kApplicationId`, but nothing ties the 1 to `kSchemaVersion`, even though `PrepareSchema` compares the stored version against that constant. If the version ever moves, a fresh file would be stamped with a version the open check then refuses. Since the pragmas sit inside a raw string literal, I cannot splice constexpr integers into it at compile time. So I will drop both pragmas and the `static_assert` from `kSchema`, and build the marks at runtime with `QByteArray::number(kApplicationId)` and `QByteArray::number(kSchemaVersion)`.

In the branch that initialises an empty file (application id 0, version 0, no objects), I will run `kSchema` and then the marks string. Both must return `SQLITE_OK` for the result to be `Ready`; otherwise it is `Unavailable`. The `&&` means the marks are not attempted if the schema fails. Both run inside the same transaction that ends in COMMIT or ROLLBACK according to the result. That gives the same all-or-nothing effect the single exec had, so a half-made file is not left marked.

Two small tidy-ups go along with this. The comment on `HasDatabaseHeader` should also say that a file which cannot be opened for reading is treated as no database; the function already returns false when `open` fails, so only the comment changes. The over-long `stamp` line in `SetAside` will be wrapped, with no change in behaviour.

Tests should pin the class bound at the edge. A class of 16383 characters should succeed. A class of 16384 should return `InvalidParameter` and leave no key behind, which a later open of that path can confirm. The same should hold when the key already exists. For the schema, a freshly opened file should carry `kApplicationId` and `kSchemaVersion` in its header pragmas, and reopening it should give `Ready` rather than treating it as foreign. The existing value-name limit tests should pass unchanged after the rename.